Half-duplex RS-485 adapters that need their transmitter switched on while sending currently get nothing from the gateway. Requests never reach the bus unless the adapter switches direction by itself. Users need a per-port `rs485` setting that selects either the kernel's RS-485 mode or RTS raised around each write, with `rs485_delay_before` and `rs485_delay_after` delays. A device that refuses this should log it once and keep working. There is a second problem: a serial line that reports an error but has no data is never dropped, so the gateway spins on it. Such a line should be closed and reopened no more than once a second.

Today `Write` hands the bytes straight to `write()` and never touches the modem lines. Failure detection goes through `LineHungUp`, which polls with no timeout and treats only `POLLHUP` or `POLLNVAL` as a dead line. `DropHungUpLine` closes the port, sets `hungUp_`, and moves `lastReopenMs_` back by `kReadReopenIntervalMs` so that the first reopen is due immediately. `Read` reopens no more than once per `kReadReopenIntervalMs`, while `Write` tries every time.

That leaves two gaps. The first is direction control. On a half-duplex RS-485 transceiver the driver enable is usually wired to RTS. If nothing raises RTS, the request never goes onto the bus.

The second is error handling. A line that reports `POLLERR` without data reads as empty and is not treated as gone. Once `WatchInput` waits on it, every wait ends at once, so the loop spins. Adding `POLLERR` to the check alone is not enough. Because `DropHungUpLine` rewinds `lastReopenMs_` on every drop, a line that errors again as soon as it opens would be reopened on every round with no pause. I will stop rewinding it and let `lastReopenMs_` keep the time of the last attempt. It starts at 0, which is long ago, so the first reopen after a stretch on a good line still happens immediately, and repeat failures are spaced by the interval. I still need to check that `ReopenAfterHangUp` records each attempt in `lastReopenMs_`.

For direction control I want two modes, because drivers differ.

- **Kernel mode** (`TIOCSRS485`) is the cleaner one. The driver raises RTS for exactly the send and applies the delays itself. I set `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` and leave out `RTS_AFTER_SEND`, so RTS drops after the send.
- **RTS mode** is for drivers without that support. The gateway raises RTS, waits `delayBeforeMs`, writes, calls `tcdrain` so the last bit has actually left, waits `delayAfterMs`, then drops RTS.

Both are applied inside `Open`, not once from the config factory, because a hung-up line gets reopened and a fresh descriptor loses these settings. In RTS mode, `Open` also drops RTS so the line starts out receiving.

If the device refuses (a pty, or an adapter that switches by itself), `ReportRefusal` writes one StartupLog line, guarded by `rs485Reported_`, and the port carries on. A refused RTS call in `Open` also sets `rtsRefused_`, so later writes skip the toggling. A refused kernel mode needs no such flag because plain writes are unaffected. `rtsRefused_` is cleared on each open so a device that comes back can be tried again.

Some edge cases:
- If the write fails, RTS is still dropped, because the drain and the drop happen regardless of the result.
- The slave-mode echo accounting stays as it is.
- RTS mode blocks the caller for the transmission time plus the delays. I think that is acceptable at one request at a time, but I'd want to verify it.
- Negative delays are clamped to zero where the config is read.
- Any value other than `kernel` or `rts` means off.

The header needs several additions:
- `linux/serial.h` for `serial_rs485`.
- The `Rs485Mode` enum, the `Rs485Settings` struct, and `KernelRs485Settings`.
- `SetRs485`, to be called before `Open`.
- A protected virtual seam: `LineEvents`, `SetKernelRs485`, `SetRts` and `DrainOutput`. A pty cannot report `POLLERR` or accept RS-485 ioctls, so tests need a way in.

The config layer reads the three keys and passes them on. The header comment about reopening should also cover the error case.

Tests should use one subclass double that records calls. A table test checks the call sequence for Open, Write, Close and Open again in each mode:
- off: nothing;
- kernel: `rs485` twice;
- rts: `rts off`, `rts on`, `drain`, `rts off`, `rts off`.

The double also records how long after the drain RTS falls, so a test can check that it respects the after-delay.

A second test forces `POLLERR` and runs read-and-wait for 1.5 s. It should see exactly three rounds: the drop, an immediate reopen, and one more a second later.